Two gaps on the station map need covering by flow tests. First, if the map service is down when the station map opens, the tiles that failed stay blank until the rider pans or zooms. A map left alone should fill in by itself once the service is back. Second, if the rider leaves for a journey from the station while the walk answer is still out, the walk distance and time stay empty on return. Both should recover without the rider doing anything, and tests should pin that down.

Today the tile loader notes a failure with the time it happened. `hasFailed` reports the tile as failed for `kRetryAfterMs` (30000 ms), and `setWantedTiles` skips failed tiles. Nothing in the loader calls `setWantedTiles` again by itself. So a failed tile is only asked for again when the view hands over a new wanted list, which probably happens only when the map moves. If the rider leaves the map still, the blank stays. The loader gains a single-shot timer that replays the last wanted list, in order, just after the earliest pending failure's wait ends. It also gains a static setter for that wait, so a test does not have to sit through 30 seconds.

For the tile test in the station-map flow suite, I point the shared `TileSources` at the simulator's map server. It gets a `DiskTileCache` in a `QTemporaryDir`, so nothing cached from earlier runs can hide the failure. I set the retry wait to 400 ms. A small RAII struct puts back `kRetryAfterMs` and clears the shared sources even if an assertion bails out early, because other tests must not inherit either setting. With the "tiles" fault set to `Http500`, I open the map near a stop. I wait until the loader has counted a failure and is idle, then pump a little so the map settles. Then I capture `visibleTiles()`. After the fault is cleared, every one of those tiles must end up with an image. `visibleTiles()` must also still equal the captured list. That check is what proves the fill-in came from the loader retrying on its own and not from the view moving.

There are edge cases in the retry timing. The timer must fire slightly after the due time, or `hasFailed` still returns true and the replay does nothing. `scheduleRetry` only looks at tiles still in `_wanted`, so tiles the view no longer wants never keep the timer alive. `failed` only schedules when no timer is already running, so a burst of failures does not keep pushing the timer back. Once the 400 ms pass while the server still answers 500, the retry fails again and reschedules. That is why the test only requires an image for every shown tile within `kWaitMs`, and does not count attempts.

The walk case is different. The walk request goes out when the map opens. If the rider covers the map with a journey screen before the answer arrives, the answer is probably dropped or never shown. Coming back does not ask again, so both labels stay empty. The controller gets a `_walkAsked` flag meaning "asked and not answered yet". On return, a walk still marked as out can then be asked again. I still need to check exactly where the controller clears the flag and where it re-requests on reappearing.

For the walk test I delay the "walking" fault by 3000 ms. I open the map and assert `walkDisLabel` is empty. I pump briefly so the journey buttons settle under the list header, then tap the button whose image is `icon_map_go_n`. Once another screen is on top, I pump past the delay so the slow answer lands while the map is covered. Then I press Escape and wait for the map to be on top again. Both the distance and the time labels must fill in.

I also need the new includes in the test file: the loader, the sources, the disk cache, the fault plan, `QTemporaryDir` and `<algorithm>` for `std::all_of`. The walk test still depends on the button lookup by image name, which could break if that asset is renamed.